The tree-operation tests are hard to read. The big table of cases runs to one row per line, with no sign of which rows belong together: listing, deletion, copies, moves, descriptor limits, the file size limit, permissions. Several small spots are also wordier than they need to be, such as the string join in the listing printer, the rlimit setup and a few split checks. I want the file shorter and grouped under short comments so a reader can find and review a case quickly. Every case must still check exactly what it checks today.

The `rows[]` table drives `TEST(Trees, Table)`. Each `Row` holds an op, one or two paths, a limit, an expected status and an expected snapshot diff. Today every row sits on its own line. The only guide to what a block tests is the comment above the table about descriptors, the size limit and the permission directories. The rows already fall into clear runs: listing and walking, deletion, copies to bad targets and whole trees, moves, copies and moves with one to three free descriptors, the byte-size limit, a few operations with one or three descriptors, and the permission cases run as user 65534. I will keep every row's values and their order exactly as they are. I will pack short related rows two or three to a line and put a one-line comment before each run. Order matters because the rows share one fixture and later rows depend on what earlier ones created or removed. So this is purely a layout change. The long `Copy` rows with their wrapped expected strings stay as they are.

In `show()`, the vector is built, sorted from `from` onward, and then joined with a leading space per element in a separate loop. I can put the space on each element as it is pushed and join with `std::accumulate`, which needs `<numeric>`. The sort order does not change, because every element gets the same one-character prefix, and comparing two strings with a shared prefix gives the same result as comparing their tails. The output stays a run of " x" pieces with nothing at the end. The `std::min(from, v.size())` guard stays.

In the table test's `op` lambda, `low` is copied from `lim` and then has `rlim_cur` overwritten only when `r.limit > 9`, which is the file-size case. I will build it in one step as `{r.limit > 9 ? rlim_t(r.limit) : lim.rlim_cur, lim.rlim_max}`. The values are the same. This relies on `rlimit` having `rlim_cur` then `rlim_max` as its members. That is the usual layout, but the build should confirm there are no other members on the targets we run on. The hole-counting loop for descriptor limits is left alone.

Three other checks get shorter. In `DeeperThanPathsAndDescriptors`, the `if (cap == 32)` pair of `CHILD_CHECK`s becomes one check on a conditional expression. Both branches keep the same conditions, and the exact-match `== tree` comparison still applies when the cap is not 32. In `TenThousandEntries`, the three separate expectations become one string comparison, "10000 0 10000". A failure then prints all three counts together, which I think is better for diagnosis. `dirs.empty()` becomes `dirs.size()` compared to 0, which means the same thing. The `tail` map initializer just goes on one line.

One cost of the grouped rows is that a failing row is harder to find by line number. The test output already reports rows by their contents, so I accept that. I will also avoid any reordering, since a row moved across a group boundary would silently change the state later rows see.

No code outside the tests changes, and no new test is needed. The check is that the suite passes exactly as before. The same number of table rows should run, because none are dropped when lines are joined. The `show()` output should match byte for byte, since the walk-order test compares strings built from `show(top, asListed)` and the `tail` map. Running the scale tests both with and without the descriptor cap confirms that the merged conditional check keeps both paths.